Several test files each carry their own copy of the same helpers: the lookup that fetches the linked effect from an opened Audio Unit and casts it to the concrete class, plus the seeded noise generator and stereo buffer. The copies can drift apart. One shared definition for each is wanted, so every test uses the same behaviour and signal.

In this Tirrow Audio Unit test, EffectOf asks the unit for kAudioUnitProperty_EffectLink in the global scope, expects noErr, and dynamic_casts the AudioEffectX pointer to CTirrow*. The adapter, legacy adapter and chorus unit tests repeat this body word for word, differing only in the target type, so a template over the effect type belongs in a shared header. I keep the local name as a constexpr pointer to the CTirrow instantiation, so existing call sites stay untouched and a failed lookup still reports through EXPECT_EQ. The local Noise function uses the same linear congruential step and scaling as the chorus and filter tests.

I move it into the shared stereo-buffer header, pulled in with using namespace test_support, which probably provides a compatible Noise there. I need to check that the call sites still resolve and that the samples come out identical for the same seed. The drawn values must not change, or reference comparisons in the tests would shift.